Several test suites and the CAN benchmark each carry their own copy of the code that starts the calvora-ecusim simulator in a temporary bus folder, waits for its socket, talks to its control socket and shuts it down. They also each copy the known test image, the caller's record buffer, the realtime owner and the record-creation helper. These copies have already drifted apart: one notices early that the simulator exited, the others do not. The CAN services test should use one shared version of all this, so that fixes and behaviour stay the same in every suite.

Today the CAN services test defines a private SimCanInterface class. It builds an argument list for kSimulator with "usbcan", the bus path, the name "VID_FEFE&PID_0002#1", "--quiet" and "--control". It starts the process with posix_spawn and polls every 5 ms, for up to 5 s, until both the socket file and the control file exist. Its destructor sends SIGTERM and waits for the process. The same file also defines TestBuffer, an Owner implementing CIORealtimeWatcher, an addRecord helper, a windowShown check over the prompt progress, and the image layout: 0x8000 bytes at linear 0x8000, where byte i is i * 7 + 3. Almost all of this sits, nearly word for word, in the USB services test, in another simulator test and in the CAN benchmark.

The copies already differ. The other simulator test's SimCanInterface calls waitpid with WNOHANG inside the wait loop and gives up as soon as the child dies. The version here keeps polling for the full 5 s. The USB ECU variant waits only for a socket whose mode passes S_ISSOCK. That drift is the real problem: a fix in one place never reaches the rest.

The plan is to move the process handling into support/SimProcess.h. It will hold a SimBusEcu that takes the program path, the mode, the bus path, the options and a flag asking for a control socket. SimulatorProgram() and SimulatorBuilt() replace the kSimulator and access(X_OK) checks. SimImageOptions(bus) and SimImageByte(linear) own the image layout, with kSimImageStart and kSimImageLength for the benchmark. The record side, meaning TestBuffer, the owner, prompts, the buffer list, addRecord and windowShown, goes into a ServicesFixture base class that derives from testing::Test. Since the fixture has to create records without knowing which services object it serves, it asks through a virtual records() function, and this test overrides it to return services.

I considered a template fixture parameterised on the services type. A virtual accessor is simpler and gives the same result. I also considered keeping a thin local wrapper around SimBusEcu. That buys nothing, because startSim can build it directly with "usbcan" and true for the control socket.

There are edge cases to watch. Member order matters: services is still built from &owner and &prompts, which will now live in the base class. Base members are constructed before derived ones, so the pointers are valid, and the base also outlives services on destruction. TearDown still calls services.Disconnect() before the simulator is torn down. The shared SimBusEcu must keep the "sim:" prefix in path(), keep the control() semantics that return the first line of the answer or "no control", and keep the early-exit detection from the more careful copy. Otherwise a simulator that fails to start costs every test here the full 5 s. Whether the shared start-up check also takes the S_ISSOCK variant's behaviour still needs a look. The load and imageBytes helpers stay here, and imageByte simply forwards to the shared function.

The other users have to move in step. The USB services test uses kSimUsbEcuName and a ScriptedUsbInterface base class. The other simulator test drops its private class. The benchmark picks up the shared image constants and the record buffer support. The build files need the new headers and sources, and both test and benchmark targets must link them.

The existing tests should pass unchanged. That pins down that the shared image bytes still match imageByte, that records created through the fixture behave as before, and that a missing simulator binary still fails SetUp with the "build calvora-ecusim first" message.